When the server moves a player off their public-table seat for a seat change and the seat-choice window runs out, the wide table hides every empty seat. The player is then left with nothing to tap. The free seats should stay offered, and takeable by mouse, keyboard or screen reader, on both the wide and the narrow table.

Today `_seatAt` in public mode returns a seat view only when the seat is occupied. So on the wide table empty seats never appear, even during the seat-choice mode. The narrow view's `shownAtVisual` has its own rule: occupied seats, plus visible empty ones while `publicSeatChoiceMode` is on. After the 30-second choice timer ends, both views drop the free seats, although the player still holds no seat. I want one rule in `PublicTableFlow` that both views use. An empty seat is offered if public mode is on, it is a table seat within `publicTableSeatLimit`, and it is unoccupied. It must also be either in choice mode, or the device has no seat and the own seat is not sitting out. `_seatAt` calls this rule, and `shownAtVisual` just asks `_seatAt`, so the two layouts cannot drift apart.

`_seatAt` is const, so the flow needs a const accessor. The server double needs a way to move a player off with "change_seat". A test at 1280×720 should pin down that before the move no seat is offered. After the move, every free seat is drawn, on top where it is drawn, and is a pressable button with the expected accessible name.